Inner nodes of the alpha-beta search generate and score every move before trying the move remembered for the position, even when that move alone would cause a cutoff. I want the remembered move tried first, with move generation paid for only when it fails to cut off, and search results left unchanged.

Today `GenerateOrdered` takes the `stored` move and gives it the top key, 1u << 31, above captures (1u << 30) and killers (1u << 29). `AlphaBetaWithMemory` then generates the full list and hands moves out through `PickNext`. It also works out the next child's hash one move ahead. So a node that cuts off on its table move has still generated and scored everything. I plan to drop `stored` from `GenerateOrdered` and its header comment, and move the max and min loop bodies into one `search` lambda taking a move and a root index. That lets the stored move be searched on its own before anything is generated. The child hash is then computed just before `MakeChild`, not one move ahead.

The stored move can come from a different position, so I probably need to check it is legal here before searching it. It must also be skipped when it turns up again in the generated list, so it is not searched twice. The root path through `RootLines` has to keep its index bookkeeping. A test should check that scores and principal lines match the old search, that no move is searched twice, and that a table move causing a cutoff means no generation at that node.